In the entry fields, Tab and Shift+Tab are passed to the owner as raw keys, so they do nothing useful, and in a panel's hidden key box Tab can trigger a command. Tab should move to the next field the way Enter does, and Shift+Tab should move back the way Home or Up does. A panel's key box should ignore both.

Right now FieldEdit::event catches Tab and Backtab before Qt can move the focus and sends them to keyPressEvent. The owner then gets them as ordinary keys. Most owners probably have no handler for Tab, so it does nothing. The hidden key box in a panel treats every key as a possible command, so Tab can run one. I still want to stop Qt's own focus chain, because the program keeps its own field order. So instead of passing the raw key on, I map Tab to Return. I map Shift+Tab (Backtab, or Tab with Shift held) to Home first, and fall back to Up when no handler sets keyHandled_. A small offerKey helper resets keyHandled_, emits keyDown and reports the result, which gives me that fallback.

A per-edit flag, tabMovesOn_, defaults to true. HiddenKeyBox turns it off, so there Tab is swallowed and accepted without doing anything. Tests should pin down several things. Tab behaves like Enter. Shift+Tab tries Home and uses Up only when Home goes unhandled. The key box ignores both keys. Focus never moves through Qt's own chain.